The story's lines made only of blanks, ASCII or full-width spaces, are pauses in the telling, yet the keyboard focus still stops on them. Screen readers also voice them as if they were text. They should behave like the empty line slots do: take no stop of their own, be announced as nothing, and let the surrounding window answer a click.

Right now `takesClicks` turns a Label away as a focus stop only when its caption is empty and it has no speech. A caption of spaces passes that check, so a pause line with a click handler becomes a stop with nothing to say. The same empty-only check sits in `spokenOf`, and `MessageScreen::endLine` announces every finished line, pauses included. I want one notion of "has words": not empty, and not only ' ' or U+3000 as its UTF-8 bytes. I'll put it as `hasWords` in the spoken module and use it in all three places, so focus and speech can't drift apart. A local check in this file would have to be copied for speech. Speech overrides still win: a blank label with `speech()` still takes clicks if it has a handler.

While I'm here, `stopRect` has no remaining use in this file and can go, along with its declaration. I'll also give Screen a const `form()` so `isFocusStop` and `spokenOf(Screen)` can drop their const_casts. Tests should check that a caption of only blanks, including a full-width space, gets no focus stop and no announcement, and that mixed text still does.